The editor toolbar builds the Finish button's tooltip itself, from a hardcoded table that maps the output-mode number to an output name: file, clipboard, paint, mail or printer. That ties the toolbar to the output settings and duplicates knowledge that belongs with the editor's output handling. The toolbar should just show whatever finish description the editor gives it, so output naming lives in one place.

Right now EditorToolBar::setOutputMode takes an OutMode int. It looks the number up in a local outputName switch, where 1 is clipboard, 2 paint, 3 mail, 4 printer and anything else file. It then wraps the name in the "完成图像输出: 发送捕捉图像到用户选定的输出 (…)" text. The constructor also calls setOutputMode(0), so a fresh toolbar claims the output is file. Because the controller is moving finish, save and save-as into a per-session EditorOutput, the wording of the finish tooltip should sit beside that logic, not in a widget. So I'm replacing setOutputMode with setFinishTip(const QString&), which only sets the CmdFinish tooltip, and I'm dropping outputName and the default call in the constructor.

One edge case: until a tip is set, the finish button has no tooltip of its own. In practice EditorController::start sets it straight away, from a finishTooltip helper that takes the OutMode setting. That helper still needs to produce the same text. The toolbar test that loops over all five modes no longer fits the toolbar. At most it should check that setFinishTip puts the given text on CmdFinish. The per-mode names should be tested wherever finishTooltip ends up living.